Copying a stick into the archive behaves badly in several everyday cases. Copying the same stick twice fills the archive with timestamped duplicates of identical images. Two computers copying into one shared archive at once may lose or double files. A chosen archive folder on an unplugged disk or unmounted share is silently recreated on this computer. A copy to a full or read-only disk still reads "Copia completata", and nobody learns which images are missing. Wanted: identical files recognised as already archived, honest outcomes, every file left out named with its reason, and unreachable archives refused.

Today a second run of the same stick into the archive treats every name clash as a conflict. It copies each file again under a timestamped name and counts it in `rinominati`, so the flat-copy test ends with 19 entries for 10 real images. The summary then explains at length that both versions were kept, although they are byte-identical. In the practice this doubles the archive each time someone re-plugs a stick. I want a file whose content is already in the archive under that name to be counted in `giaPresenti` and left alone. The summary should then end with "9 file erano già in Ecografie, identici." and the archive should stay at 10 entries.

The same decision has to hold when two workstations copy into one shared archive at the same moment. With names compared and then written in two steps, two processes can race. Each sees the name free and one replaces the other, or both decide "already there" on half-written data. The placement must therefore be atomic. On file systems that can do it, that is probably a rename that refuses to replace. On those without hard links, it is some way of claiming the name first. exFAT through FUSE is its own case. The test should fork two real processes, since threads would share state the real setup does not share. Each stick holds 300 files, and half of them are identical on both sticks. Each child reports its counts through a pipe. The test then checks three things: the archive contents equal the expected multiset with nothing lost or replaced, the shared files are archived exactly once, and `copiati` across the two runs equals the distinct contents, `giaPresenti` sums to n/2, and there are zero errors. I run it under the normal path, the simulated no-link path, and a real exFAT mount, skipping the last when one cannot be made.

Second, `copia` currently calls `creaCartella` on whatever destination is configured. If the user picked a folder on a NAS that is no longer mounted, we quietly create it locally. The images then go where nobody looks, and a later mount hides them. Before anything else, I stat the destination. If it is missing and is not the default folder, which may still be made on first use, I show a critical "Copia non riuscita" alert. The alert says the folder is not reachable and why: "la cartella non esiste" for ENOENT, the system's description otherwise. A path below a regular file now falls into this case too. The test must also confirm the folder was never created, including after settings are reloaded as on a restart.

Third, the final alert is always "Copia completata" with informative style. I base the title on the outcome instead. It reads "completata con errori" when something failed, and "non riuscita", critical, when nothing of the stick is in the archive, neither verified nor already present. Each failure should carry a line with the path relative to the stick and a reason, such as space exhausted, read-only disk, vanished, or not a regular file. These lines go into the alert, into the log line after "non copiati:", and into the import notification. When the list is long, the log line points to a full list in a file beside the log. With a read-only disk and 63 failures, that file must hold 63 lines.

The import notification needs an urgency so that a failed automatic import does not pass as routine. The notifier interface gains that parameter, and the notifier's own test follows.

Elsewhere, existing expectations pick up the new failure-list field in `EsitoCopia` and `EsitoImportazione`: the vanishing-stick cases, the files replaced mid-copy, and the import counters. The old summary-text test goes, and the percent-sign check on `rigaRegistro` survives on its own. One test must now create its destination first, because a missing non-default folder is refused.